The chat window class still carries form-designer default names for its main widgets: edit1 for the input line, Memo1 for the text view, Edit6 for the channel topic line. Their handlers carry the same names, such as edit1KeyEvent, edit1Enter, Memo1DragDrop and Edit6Exit. These names say nothing about what the widgets are, so the input-handling code and the tests that drive it are hard to read and easy to get wrong. Give these widgets and their handlers descriptive names. No behaviour should change. The test suites that reach these members should keep passing as they do today.

Today TMDIChild exposes edit1, Memo1 and Edit6 as public members. The input-line code uses them everywhere. SetUpInputLine installs the event filter on edit1, Memo1, Memo1's viewport and Edit6. DispatchInputEvent compares the watched object against them and routes to edit1KeyEvent, edit1Enter, edit1DragDrop and Memo1DragDrop. The topic line has Edit6Exit. Nothing is broken. The problem is that a reader has to remember which numbered widget is which, and nothing in the names says that Edit6 is the topic and Memo1 the scrollback.

I'm going with InputLine, TextView and TopicEdit. InputLine matches the vocabulary already in the code: SetUpInputLine, InputLineEvent, InputLineFilter, InputPaste, CreateInputMenu. The handlers follow the members, so they become InputLineKeyEvent, InputLineEnter, InputLineDragDrop, TextViewDragDrop and TopicEditExit. I could instead add descriptive accessors and keep the old fields, but then two names would exist for one widget, and the tests would keep using the cryptic one. A clean rename is simpler, and the compiler finds every reference I miss. I'm leaving the other designer names alone for now: Panel4, SpeedButton1, RxSpeedButton1 and VirtualStringTree1. Renaming everything at once makes the change harder to review. Those can follow separately.

The rename is mechanical, but it reaches several places. These are the class declaration, the input-line implementation, and probably the settings/font code, since it sets the palettes of the view and input line. The topic code behind SetTopic also needs it. Then come three test files. The input-line test drives history, nick completion, paste, drops and paging through edit1 and Memo1. A main-window test reads palettes and uses Alt+digit switching and Ctrl+A copy. A protocol test reads the status text and the topic line. Anything that looks widgets up by object name needs a check too. If the .ui file or the constructor sets objectName to "edit1", style sheets or findChild calls might depend on it. I'll decide whether the object name changes along with the member, and keep the two consistent. The filter's own object name comes from WindowEventFilterName, so that part is unaffected.

The risk is a partial rename that still compiles. An example is a local variable or a string literal that still says "edit1". Another is a comparison in DispatchInputEvent that ends up against the wrong widget. Such a slip would silently stop routing key presses or drops. The branch that checks "watched == TextView || watched == TextView->viewport()" must keep both halves. The middle-click paste path must still test InputLine->isReadOnly() and deselect the same widget.

No behaviour changes, so the existing tests are the specification, and I only rename inside them. They already cover the things a wrong mapping would break:
- Enter clears the line, and Up and Down browse history with wrap-around.
- Tab completes nicks and never moves focus from the input or topic line.
- Page Up and Page Down scroll the view, and Page Up sets SpeedButton1.
- A focus-in on the input line clears the view selection without scrolling.
- Pasting goes through the editor under a redraw lock.
- A nick can be dropped on both the input line and the view's viewport.
- The topic line sends only on a change.

I'll also grep the whole tree afterwards for the old identifiers, including comments. A leftover comment that says "edit1" would confuse the next reader as much as the old names did.